Screen readers handle the read-only figure fields in the Computed group badly. Each value label only carries a fixed accessible name such as the spoken text for "L 05", and the figure itself is left to whatever the reader happens to make of the label text. The same is true of the "How the figures were computed" basis text. The Data List and file list windows have the same kind of value boards and the same problem. When someone tabs to a figure, they should hear what the field is followed by its current value. The value they hear should stay correct each time the figures are refreshed.

Today ComputedGroup builds two QLabels per entry in Fields, a caption and a value. It gives the label an accessible name from the spec's spoken text, makes it selectable and reachable by Tab, and makes the caption QLabel its buddy. The basis label only gets a fixed accessible name. showFigures then calls setText directly on each label. Nothing ties the spoken name to the value, and nothing updates what assistive technology reports when the text changes. The screen reader hears a name, and maybe the value, depending on how the platform exposes a focused QLabel. The other list windows do the same thing with setAccessibleName on their boards. In one of them the time boards have an empty caption, so those fields get no name at all.

I'd rather not fix this label by label in each window. I'll route all of these through one shared helper in views/ValueField.h. nameValueField takes the widget, the spoken name and an optional caption label. It keeps the buddy relationship when a caption exists, so the mnemonic and focus behaviour stay as they are. For the basis, and for the time fields in the Data List that have no visible caption, there is no caption to pass. setValueFieldText replaces the direct setText, so the accessible description or value is updated together with the displayed text. That keeps the convention in one place, where the file list and data list windows can use it too. The comment on the spoken member changes to say that it comes before the value.

Edge cases are an empty value before the first showFigures call, and the basis text, which wraps across lines. A test should check that each Computed field's accessible name is its spoken text. After showFigures, the value the reader gets should match the new text and not the old. The caption should still be the buddy, and the basis should be named without one. The helper's header still needs a look to confirm exactly what it exposes.